In the events list, each row shows the alert's received time at the top right, just left of the accessory, and the caption fills the space to its left. When the regional date format is long, the time does not fit its fixed-width slot and gets cut, so the day can be lost. The whole time should always be visible. The caption should give up room to it, because a truncated date is misleading.

Today TEventsRowDelegate::paint lays the time out in a rectangle exactly 149 pixels wide that ends at the accessory. The accessory's x position is R.right() - 21 - 10. The time is drawn right-aligned and vertically centred in that rectangle, so a string wider than 149 pixels is clipped on the left, and the left side is where a long regional date keeps the day. The caption's rectangle runs from LLeft to four pixels short of the time rectangle's left edge. That means the caption already follows the time's position, and I don't need to touch it.

My plan is to read ReceivedAtRole once and measure it with QFontMetrics on LFont, the font the time is actually painted in. The width becomes the larger of 149 and the measured advance plus 2 pixels of slack. Short times keep the familiar column and their alignment doesn't move, while long ones grow leftward and the caption shrinks to match. I'm deliberately not eliding the time or shrinking its font, because the point is to show the date in full. If a very long date leaves the caption with little or no width, the caption is the thing that gets cut, and that is the intended trade-off. This needs <QFontMetrics> and <algorithm>.

For the test, I'll set a real date that is wider than 149 pixels in a known font and paint one row into an image. Then I'll check that the leftmost dark pixel on the time line sits within a few pixels of accessoryX minus the text width.